Today the program ignores files handed to it from outside. Launching it with file paths on the command line, as "Open with" does, or dragging files onto a module page opens nothing, so the user has to go through "1.打开文件" again. Wanted: files from the command line open in 快捷操作 / 初始化, and files dropped on a module's first page open in that module. Either way they should behave as if chosen one after another in the open dialog. The first file sets the family that may follow (Excel2007 or the rest). A file that breaks this rule, or that is not a source kind, is refused with a message.

The only way into a module's import today is its open button. That button runs openSourceFile, which shows session.openDialog, reads the chosen name, lists the file and its sheets, and narrows the dialog filter to kXlsxFilter or kClassicFilter by the first file's kind. The main window neither accepts drops nor has any entry point for paths from outside. openSourceFile also enables the read button before it looks at the extension, and it accepts any kind. That never mattered while the dialog filtered the choice, but a typed name or a path from outside could now get through.

I won't duplicate openSourceFile. I'll give QtFileDialog a presetAnswer so its next showing returns that path without opening anything, and then click the module's import.open button. The file then takes exactly the dialog's path: listing, sheets, the filter switch and the read button. One thing the dialog does implicitly is hide files from the other family. So before presetting a source-kind file, I'll test it with a new exchange helper, filterOffers, against the current filter. If the filter doesn't offer it, I show a message naming the file and the family that is open, then skip it. Non-source kinds go on to openSourceFile, which I'll change to refuse them with kNotASourceKind. It will also restore the dialog's previous file name through a new setFileName, so a refused file doesn't decide the flavour. That check must come before read is enabled.

For drops, the module pages are plain widgets, so I'll set acceptDrops on the first page of Quick, Query, Update and Delete and install MainWindow as their event filter. On DragEnter I accept only when the mime data carries local-file URLs, and I return true either way. On Drop I collect the local paths. If there are none I return false, otherwise I pass them to openFiles for that module. For the command line, openFilesFromOutside goes to page 1, switches quickTabs_ to index 1, and selects the first page in its enclosing QTabWidget, which I find by walking parents so I don't depend on the page nesting. Then it calls openFiles for Quick. The program's entry point still needs wiring to pass its arguments here; that needs a look.

Edge cases: a mixed list where an xlsx comes after a dbf, a dropped non-file URL, and a non-source file arriving after accepted ones. Because of the restore, the dialog's fileName must stay at the last accepted file.

The tests should open a dbf, an xls, an xlsx and a .doc from outside with a scripted dialog. They should pin down: no dialog shown, page 1 current, the import list visible with exactly the two accepted names, two sheets from the last file, read enabled, and the filter at kClassicFilter. There should be two messages, the first naming two.xlsx and the second equal to kNotASourceKind, and fileName should remain the xls. A second test should drop files on a first page and check they open in that module.